The sorting end-to-end tests leave two behaviours unchecked. First, sorting is supposed to wait while a mail check is still running, and to do that wait before opening its transaction. When no sorting formats exist at all, it should do nothing: no transaction, no message and no wait. Second, an output table that rejects duplicates only through a UNIQUE column and has no primary key cannot be overwritten even when overwrite is on. The user should get message 3022, the old row should stay, and the mail should stay unsorted. The test file should also follow the fixture's renamed helper types and the project's formatting.

The sorting fixture tests already cover table, CSV and workbook output, and duplicate keys when overwrite is off. They also cover a failing later format rolling back earlier output, and repeat columns. Nothing pins down the policy hook `mailCheckRunning`, and nothing covers overwrite against a table whose duplicate guard is not a primary key. Those are the gaps I want to close. Separately, the fixture's format and field helper structs are getting clearer names. This file builds its field lists through `orderFields()`, so that helper's return type has to move with the rename, or the file will not compile.

For the mail-check test I take `SortPolicy::client()` and replace `mailCheckRunning` with a lambda. The lambda counts its calls and reports "running" for the first three. It also records whether `db.inTransaction()` was true at the moment it was asked. I run the first sort with no formats at all. It should report `began` false, show no messages, and never call the hook, so `checks` must stay at zero. That tells me the format lookup comes before any waiting. Then I add one CSV format, one field and one mail, and sort again. I expect a commit and `ui.pumps` equal to 3. That means one pump per pass while the check is still running, and none once the hook says it is done. I also expect the hook never to have seen an open transaction, and the mail to be marked 1. Counting pumps is better than counting hook calls, because the number of calls depends on whether the loop checks before or after pumping. The pump count is what the user actually sees.

For the duplicate test I make an output database whose ORDERS table has `ORDER_NO TEXT(20) UNIQUE` and no primary key, and I seed it with the row 'A-1'. The format has `overwrite = 1`, and the mail carries the same order number. Overwriting probably depends on knowing the primary key, in order to find and replace the existing row. Here that key is missing, so the insert still collides and there is nothing to delete against. The outcome I want is a committed run with `total` 0 and message "3022 下記メールが重複していますが上書きできませんでした。". `SELECT *` should still return only "A-1|旧|1", and the mail mark should stay 0. I still need to check the sorting code to see whether it already behaves like this. If it does not, the core needs a fix alongside the test.

I considered adding a primary-key-less variant to the existing duplicate test instead. But that test is about the overwrite-off question and its Yes/No answers. Mixing in a schema difference would blur what a failure means, so each case gets its own small test. I put each new test in its own namespace block, the same way the workbook test is set apart, so the files stay easy to split later.

The rest of the file is whitespace only: long string literals are rewrapped, and designated initialisers go one per line where they no longer fit. I have to be careful when splitting Japanese literals across lines. Splitting "山田 太郎" or "合計：300" must keep the concatenated bytes exactly the same, so the expected records do not change. The joined expected vectors in the CSV and repeat-column tests likewise keep their element order and contents.

The fixture header and source need the same struct renames and formatting, and the new benchmark builds formats and fields directly in SQL. The things the tests must pin down are: no waiting after the transaction begins, an exact pump count, no side effects when there are no formats, and a duplicate row under a UNIQUE column left unchanged with message 3022.